"Сохранить как..." in the text viewer always proposes the opened file's own path. Some callers, such as the I-Ching interpretation texts, need to propose a different name or folder, for example the section the user last chose. The viewer should let its owner set what the save dialog offers. When nothing is set, it should keep offering the opened file.

Today ChooseSaveAs passes FromPath(file_.Path()) as the starting point of QFileDialog::getSaveFileName. So the dialog can only ever start at the file being viewed. The interpretation windows about to be installed on the main frame probably open texts from the library but want the save dialog to start elsewhere, possibly under the stored I-Ching folder ("DirIDz"). I'll keep a separate saveSuggestion_ path in TextViewer, set through a small setter. A getter returns it, or file_.Path() when it is empty, and ChooseSaveAs uses that getter. I'm not changing TextFile's path, because that would change what the viewer thinks it opened.

An empty path works as "unset" and needs no extra flag. A test should check that a fresh viewer suggests its opened file. It should also check that after the owner sets a suggestion the getter returns it, and that setting an empty path falls back to the opened file again.